There are two whole-file readers today that do the same thing: a bounded reader that returns a result with a reason, and an older reader that returns a Read/Missing/Unreadable state with an errno. They are two read loops on each platform that can drift apart. The bounded reader also gives no errno when it refuses a folder, another kind of file, or an oversized or growing file. There should be one reader whose failures carry an errno precise enough that a caller can tell "nothing there" from "there but unreadable". The settings save and the tests should use it.

Right now ReadFileBytes and ReadBoundedFile each open, check and read a file, on POSIX and on Windows. ReadFileBytes sorts ENOENT and ENOTDIR into Missing and everything else into Unreadable. For a folder it reports EISDIR, for other non-regular files EINVAL, and for oversize or growth EFBIG. ReadBoundedFile already uses the single-descriptor, non-blocking path and detects growth by reading one byte past the size. But in OpenBoundedFile its "not a regular file" and "larger than" failures carry no errno, and neither does the growth failure. So the only thing the older reader offers is its classification.

I'll remove FileState, FileContents and ReadFileBytes and keep ReadBoundedFile. Its failures will get the same errnos the old reader gave: EISDIR or EINVAL by S_ISDIR, and EFBIG for both the size bound and growth. This applies to both platforms. On Windows, RefusedKind already supplies the refused errno. The header comment will list those errnos so callers can rely on them. I'm not adding a new state enum, because the errno alone draws the Missing line and an enum would duplicate that.

SaveOptions is the caller that needs care. It treats ENOENT or ENOTDIR as "write anew" with empty text, and any other failure as Failed with that errno. The tests should pin each errno: EFBIG for a ten-byte file read with bound 9, EINVAL for a FIFO, EISDIR for the folder, EIO for /proc/self/mem, and ENOENT and ENOTDIR for missing paths. The Windows test should check EISDIR and ENOENT as well.